When an update run finishes and the updater tries to hand over to the new updater copied into the temporary directory, any failure is silent. If the "update" program is missing, is not an executable file, or cannot be launched, the old updater still deletes its session record and closes, and nothing tells the user what went wrong. The caller needs to learn whether the hand-over worked and why it failed. Only then can the user be shown the reason, and the next start can continue the interrupted session rather than losing it.

Today startClientUpdater returns void and simply forwards to startNewUpdater_linux. That function builds dir + "/update" and checks only QFile::exists. If the file is missing it logs and returns. Otherwise it calls QProcess::startDetached and ignores the result. The caller cannot tell whether anything started, so it has no grounds for keeping the session record. A directory or a non-executable file named "update" passes the existence check and then fails quietly inside startDetached.

I'll make both functions return bool and take an optional QString *problem carrying a translated reason. The public function passes a local string to the linux helper and copies it out only when problem is non-null, so callers that don't care can pass nothing. I'll keep the helper writing through its pointer unchecked, because it always receives a valid one. Switching to QFileInfo lets me separate three cases: the file does not exist, it is not an executable file (checked with isFile and isExecutable), and it could not be started. I'll use the startDetached overload that takes a pid, so a successful start can be logged with its pid.

Callers need to change to match. MainWindow::onStartNewUpdater should show the reason, keep the session record and exit with an error code. It should call the engine's releaseSessionRecord only after a successful start, which means UpdateEngine::cleanup must stop removing the record itself. A test should pin down three cases: a missing path, a directory or non-executable file, and an executable script. The first two must return false with the expected message, and only the executable script should return true.